When a copy to a folder without anonymous temporary files crashes after its data is complete but before it gets its final name, the hidden leftover can no longer be cleaned up once a remount has given it a new inode. Its random tag has already been overwritten by the real first bytes, so nothing in its record still matches it. A similar gap exists when replacing another user's file: a crash before the swap leaves a copy whose owner the record does not name. Later runs should still prove such leftovers their own and remove them.

Today a hidden file gets a record written before the file exists. The record holds the kind, the name, the expected size, a random tag, the owner and, later, the device and inode. A copy carries the tag at its start until its data is whole, and then CopyHead in the mover pwrites the real head over it. RemoveLeftoverTemporaries accepts a leftover if it is the same file by identity, still starts with the tag, is untouched, or is untagged and this user's. The window that fails is after the head is written and before placement. The tag is gone, and after a remount the device and inode no longer match. Nothing vouches for the file, so it stays behind for good.

The fix is to put the head itself in the record before it replaces the tag. Record gains a head field that Text writes as hex after the identity line. Parse reads it as an optional key: it reads the next key after identity, or reuses the key already read when there is no identity. The Text() == text round trip still rejects anything malformed. In the sweep, a hidden leftover counts as whole when the record has a head, the file's size equals record.size, and it starts with those bytes. The existing fits, owners, regular-file, single-link and RemoveNameIfStill checks still apply on top. I'm generalising StartsWithTag into StartsWith, since both checks are the same prefix test.

The ordering matters. The record has to learn the head and reach disk before the pwrite, or a crash in between could leave a headless record with a tagless file. So the claim gets a Learn method. It shares a Rewrite helper with Identify, which reopens the record by name, checks it is still the same record file, writes the text and now fsyncs. Rewrite writes over the old text without truncating, which works because the text only grows. Learn reports failure, and sets EEXIST when the name leads elsewhere. Identify keeps ignoring the result as before. The write happens in a new NewFile::WriteHead rather than in the mover. It insists that the head size equals TaggedHead() and otherwise fails with EINVAL. It skips an empty head, and it refuses to overwrite the tag if the record could not learn the head. The mover's CopyHead and CarryAttributes then take the NewFile instead of a bare descriptor, and the header comment and the RemoveLeftoverTemporaries contract should describe the new proof.

The second gap is in Replace. TakeOwner hands the file to the earlier file's owner, but NameHidden writes the record with owner_ as it stood before. If the process dies before RENAME_EXCHANGE, the leftover is owned by someone who is neither this user nor record.owner. The owners check then refuses it. I fstat after TakeOwner and fchmod, set owner_ to the uid the file now has, and only then call NameHidden.

There are edge cases to consider. The size may be unknown (-1) for files without a tag, but those never get a head, and an st_size of -1 cannot match anyway. A head longer than the file is ruled out because TaggedHead bounds it. A file that merely starts with the same bytes but has another size is not taken, and the single-link and owner checks still guard the removal.

Tests should use the preload shim's new hooks. Kill with KESTREL_KILL_AT on renameat2, optionally with a count, after the head is written and before placement. Then change the leftover's inode, for example by copying it back under the same name, and check that the next sweep removes it while a same-size file with a different start survives. A root-only test should kill Replace before the exchange with an earlier file owned by another user, and check that the leftover is still removed.